The BMP reader, the BMP writer and their tests do not follow the project's clang-format style. Several lines run past the column limit, case labels are stacked on one line, and trailing comments are misaligned. Running the formatter today rewrites these files, which buries real changes under whitespace noise and makes it hard to enforce formatting in review or CI. I want these sources to come out of clang-format unchanged, with no change in behaviour. The hand-laid byte table in the writer test must stay readable as grouped header fields.

This job is to make the BMP code and its tests match the formatter's output without changing what any of it does. Most of the work is mechanical. Overlong expressions need wrapping, such as the return in U32At, the one-line U16At body, and the EXPECT_EQ calls that build a ColorValue vector from ColorPixels(). Trailing comments that have drifted out of alignment need lining up, like the one on r.Colors = 7. In the reader source, the stacked case labels in KnownHeaderSize need one label per line, and the constructor and offset expressions in TRleDecoder need rewrapping. In the writer, the reserve call in WriteBmpImage needs the same treatment.

The one place where blind formatting would hurt is the expected-bytes literal in the seventy-byte two-by-two test. Its value lies in rows that map to header fields with a comment beside each. Left to clang-format, the initializer would probably be reflowed into evenly packed lines and lose that mapping. So I'll fence it with clang-format off and on markers rather than let the tool choose the layout. While I'm there, I'll regroup the rows so each comment sits at one aligned column and still names its fields in order. The rows become file header; header size, width, height; planes, bits, compression, image size; then resolutions, colours used and important; then the two palette entries and the two pixel rows. I'll check that the byte sequence is identical before and after, because the test compares the whole buffer with EXPECT_EQ. A dropped or doubled zero would turn a formatting change into a broken test.

The RLE codes table in the reader test is not fenced that way. There I only realign the comments and keep the bytes as they are. I'll also put a blank line in the OS/2 core-header test, between filling in the header fields and building the colour table.

DecodeMaskedRow needs some judgement. The formatter would wrap the single statement under the bytesPerPixel == 4 branch, which ORs in both the third and fourth bytes, awkwardly. I'd rather split it into two |= statements inside braces. The result is the same: bits 16 to 23 come from source[2] and bits 24 to 31 from source[3], and those bytes are only ORed in when there are four bytes per pixel. The MakeColor call that follows is only rewrapped. The ternary that picks a nibble or byte index in the RLE absolute run is wrapped too, with the same condition order.

I won't touch identifiers, control flow or test names. The Table helper's loop keeps its body as one statement, now on its own line. The DepthAllowed early return for core headers keeps the same condition across two lines. The writer keeps reserving the header bytes, plus four bytes per used colour, plus the image bytes. Anything else the formatter touches elsewhere in the project still needs a look, but these four files are the ones I know it rewrites.

For verification, the existing reader and writer suites are the guard. They should pass unchanged, especially the exact-bytes writer test, the 16-bit 555 and 565 bitfield reads that go through DecodeMaskedRow, and the RLE8 test with its absolute runs and deltas. Past that, running clang-format over these files afterwards should produce no edits. The real risk is an accidental token change hidden inside a reflow, and these two checks cover it.